The Tavrin hub carries dozens of drum-machine methods and a public `drums` state pointer alongside everything else, so the class is sprawling. The drum machine's steps, velocities, mute/solo and params should be reached through their own component. Callers, including the GUI benchmarks and tests, must keep working.

The drum operations are moving off the hub into their own component, and the hub exposes it through a `drums()` accessor. This file is a GUI benchmark. Its `BusyDrums` fixture fills all sixteen patterns, eleven lanes and sixteen steps by calling `hub.drumSetStep` and `hub.drumSetVelocity` directly on the hub. Once those hub methods are gone, this file no longer compiles. I could keep thin forwarding wrappers on the hub so callers stay as they are, but that brings back the bloat the move is meant to remove. So every caller switches to `hub.drums().drumSetStep` and `hub.drums().drumSetVelocity`.

The method names and arguments appear unchanged, so the fixture should fill the grid the same way and the benchmark measures the same work. Because the hub header now only forward-declares `Drums`, this file needs to include `app/drums/Drums.h` itself. The DrumSection benchmark and the DrumGrid tests need the same edit. No new test is needed. The existing DrumGrid tests of step state and velocity, once they call through `drums()`, should confirm the behaviour is unchanged.